The helpers that run the main window modally inside a test, and that pick the dialog pages out of a tab control, live privately in this one test file. Other test files need to drive the main window the same way, and copying the helpers would let them drift apart. The helpers should be shareable while this test file behaves exactly as it does today.

Right now this test file defines two helpers in its anonymous namespace. `WithMainWindow` builds a `CMainDlg` and queues a zero-delay `QTimer::singleShot` before calling `DoModal()`. Inside the modal loop, the queued call activates the root window, waits for it to become active, and runs the check. Afterwards it ends the dialog with `IDCANCEL` if the window is still visible. `Pages` gathers the direct children of a tab control that `DialogWindow::IsDialogRoot` accepts. Because both helpers sit in an anonymous namespace, no other translation unit can use them. I want other test files to drive the main window the same way without copying this code.

I will move both helpers into a shared header that the tests include, and make that header's includes cover what the helpers need: the main dialog, the Qt dialog window and tab control headers, `QTimer`, and `<functional>`. This file then drops those includes and keeps only the ones its own tests use, such as `QTabBar` and `QTest`. The helpers go over unchanged, so the existing tests still pin down the same behaviour. The new header also has to be on the test target's include path, and if it defines functions it probably needs `inline` so that several test files can include it without clashing.